The NanoVG editor repaints every control on every frame, even when nothing or only one knob has changed, and every paint goes through nanovg's single general-purpose fragment program. Large editors therefore cost the GPU far more than they need to. I want the GL2 back end to keep the window's picture offscreen so that only changed regions are redrawn. I also want each kind of paint drawn with a program suited to it. The output must stay pixel-identical to what is drawn today.

This file is the wrapper that compiles nanovg's GL2 implementation. It already bends nanovg without editing nanovg_gl.h. It undefines glBlendFuncSeparate and glStencilOpSeparate and maps them by macro to vbBlendFuncSeparate and vbStencilOpSeparate before it includes the header, and it uses that route to carry the even-odd stencil mark. I want to intercept the program calls in the same way: glShaderSource, glLinkProgram, glDeleteProgram, glUseProgram, and the glUniform1i, glUniform2fv and glUniform4fv uniform uploads. Redirecting them lets a separate include, ShaderVariants.inc, compile a fragment program per paint kind and pick the right one when nanovg binds its program and sets uniforms. The alternative is patching nanovg_gl.h directly, which would make every upstream update painful. Each replacement needs the back end's shader record. The macros expand to `shader` or `&gl->shader`, which I expect are in scope at every call site in nanovg_gl.h. I still need to confirm that. If some site lacks them, the build fails loudly rather than misbehaving. The names must be undefined first because WindowsGl.inc probably defines them as loaded function pointers.

Layer.inc goes in the same translation unit, after the GL headers, so that the offscreen framebuffer code behind the layer type has the GL declarations. The editor's Paint uses it for a cached background layer and a frame layer. A test should pin down that the variant programs render exactly what the general program renders, for fills, strokes, images and text. It should also check the BackgroundLayerDraws and FrameDraws counters: the background count should stay unchanged across frames where no background control changes, and a frame that only copies should not add a frame draw.